When the update check finds no web connection, the user learns only "No WebConnection", never why. The message also vanishes from status panel 3 once the countdown ends. Panel 3 should say why the connection failed, and keep saying it until the next status, whether or not the about box is still open.

Right now, in stateMachineStep, a failed connection goes through report(NoWebConnectionBox, NoWebConnection). Judging by the old test, that puts the short notice on the box's label when it is shown and the bare "No WebConnection" in panel 3 when it is not. When CloseCountdown runs out, the shown box is closed, and a hidden one gets its panel 3 text wiped with an empty string. The cause of the failure is lost, because reachable only returns a bool. I am changing the transport to return the reason as a sentence, and WebUpdateClient to keep it in connectionError. A missing host or transport gives "No update server is configured."

I split what report did. The box keeps NoWebConnectionBox when m_shown, so its notice stays short. Panel 3 always gets NoWebConnection followed by the reason. At the end I call close() without the else branch that clears panel 3. The test expects closeRequests to stay 0 when the user has already closed the box, so close() probably does nothing for a hidden box; I need to check that. The tests should pin the exact panel 3 text with the fake transport's Refused reason. They should check that it survives the countdown and that the box label is left alone once the box is hidden.